The small dots in formula signs (the multiplication dot, the two dots of the division sign, and the three dots of "therefore" and "because") are drawn as circles with a radius under a pixel at the panel's size. Nothing checks that they actually leave ink when drawn with real fonts on a QImage. I want a real-font test that proves every such dot changes pixels near its centre. Writing it needs a cheap way to wrap any canvas in a test and change one call without restating all the others. Today the only wrapper is tied to the recording canvas and to text widths.

Today `UnevenCanvas` is a `final` class that holds a `platform::RecordingCanvas&`. It forwards every `platform::Canvas` call to it by hand and changes only `TextWidth`, scaling the characters listed in `wide_` by `factor_`. For the dot test I want to wrap a `QImageCanvas` and intercept `Circle`: note the centre and radius, and pass the call on only in one of two runs. Then I can compare a drawing with its circles against one without them. `UnevenCanvas` cannot serve that. Its reference type is too narrow, it is `final`, and its only override is about widths.

One option is to copy all those forwarding overrides into the new test file. That would create a second long list that must be kept in step whenever `platform::Canvas` gains a virtual. Instead I move the forwarding into a non-final base class. It takes any `platform::Canvas&` and exposes the reference as a protected `c_`, and its `TextWidth` simply forwards. `UnevenCanvas` then derives from it and overrides only `TextWidth`. Its constructor still accepts a `RecordingCanvas&`, which binds to the base reference. Its `c_.TextWidth` goes through the virtual interface exactly as before, so the existing width tests should not notice. The base class must still forward every virtual of `platform::Canvas`, and any virtual added later has to go there once. The new tap class in the real-font test can then be a few lines.

The test should pin down these points for each sign: the number of circles the layout draws, a radius below one pixel at the chosen size, and at least one changed pixel within about r + 1.5 pixels of each centre.